Trajectory arrays such as pp, sp, pj1… and the1… carry only a name and a kind. Nothing records what each one means or what unit it is in. A reader of exported results, or someone working from Python, cannot tell that "the3" is the length of leg 3 in length units. Each array should carry a short meaning and a unit.

In the stewart logic constructor, every trajectory array is registered with a name and an array_kind: pp and sp as points, pj1…pjN as points, and the1…theN as scalars. Nothing says what they mean. Once trajectory_arrays::add takes a meaning and a unit and stores them next to the name, every caller has to give both. I am updating all the window logics together (rail, serial, the orvak ones) so that the same quantities read the same way. pp is "position of the platform origin" in length, sp is the posture (α, β, γ) in rad, and each pj is a platform joint in length.

One edge case is that in the Stewart logic "the" is a leg length in length units, while in the serial logic "the" is a joint angle in rad. The text has to follow what the array holds, not its name. A test should look up "the1" and "sp" by name and check the stored meaning and unit.